Two UI tests, the ComboBoxItems check on the "ZEMB Dark" theme item and the Captions check on the "Wave mode" caption, each carry their own copy of the same lookup. That lookup finds where the framework would draw an ellipsis in a label. The label helpers are duplicated too. One shared version is wanted in the common UI test support, so the checks cannot drift apart and later tests can reuse it.

Both test files define minimumScaleOf locally. It returns the label's own minimum horizontal scale, or the font's default when the label sets 0. The combo box test also has textAreaOf, and the captions test repeats that border subtraction inline. Each test then runs addFittedText into a GlyphArrangement and walks the glyphs to the first '.' or U+2026. From that glyph it builds a strip: it runs from the ceiling of the glyph's left edge to the floor of the area's right edge, starts 7 px above the floored baseline, and is 4 px tall. I will move all of this into the shared UI test header and its source, next to labelChildOf.

The ellipsis helper takes the font, text, area, justification and minimum scale as arguments instead of taking a label. The combo box test uses getComboBoxFont while the captions test uses a fixed 15 px font, so a label alone cannot decide the font. When no dot is found, the helper returns std::nullopt rather than asserting, because a gtest assertion inside a helper would not stop the calling test. Each caller keeps its own ASSERT_TRUE with its own message, then maps the strip into the parent's coordinates. The header therefore needs <optional> and the source needs <cmath>. Both tests should keep exactly the same pixel expectations as before.